The comparison harness that checks our per-page glyph output against mutool only looks at simple fonts with embedded programs. Composite (Type0) fonts with an embedded program are always put in the "others" bucket and never compared, even though the font layer now builds composite fonts from "Type0" dictionaries. I want embedded Type0 fonts compared glyph by glyph like simple ones, so that regressions in composite-font handling show up in the corpus runs and are not silently skipped.

In CompareFile, each font that ProbeFonts reports for a page is sorted. If it is not simple (IsSimple) or not drawn from an embedded program, its subset-stripped name goes into `others`. Only simple, embedded fonts go into `names`, and `names` is what MutoolGlyphs and OurGlyphs are asked about. A Type0 font therefore always falls into `others`. There is a second set, `trueType`, holding TrueType font names. Their advances are stripped with WithoutAdvances before matching, because mutool takes the advance from the program's "hmtx" while we take "Widths".

Composite fonts need both treatments. I widen the embedded test to "simple or Type0, and embedded" and write it out in both places: it decides what goes into `others` and what goes into `names`. I keep the same condition in both places so the two sets agree. A Type0 font's advances come from the descendant's "W" array on our side, and mutool probably reports them from the program, much as it does for TrueType. So I rename `trueType` to `glyphOnly`, add Type0 to it, and compare only glyphs for both kinds. I could track advances per descendant subtype instead, but I am not sure mutool's CFF-based CID advances match "W" any better, so dropping advances for all Type0 fonts is the cautious choice. The comment above the stripping step needs rewording to name composite glyphs and "W".

A Type0 font that is not embedded still lands in `others`, as before. Its name still goes into `glyphOnly`, which does no harm. The page loop and the tolerance of 1/1000 em for the remaining advances stay as they are. To check the change, I would run it on a file with an embedded Identity-H CIDFontType2 font. That font should be counted as compared rather than as other, and its glyphs should match without any advance mismatches.